The cell marks (tick, tag and highlight colours) on a page are kept as one full record per cell, and the page keeps a full record for every cell too. On albums with very many pictures this costs memory for every cell, even though almost all cells still carry the marks a new cell gets. The page should hold only the marks that differ from those defaults. Reading a cell's marks, ticking, highlighting, rearranging, resizing and asking whether anything is ticked must behave as they do now. Memory should grow only with the number of cells the user has actually marked.

Today PageSelection keeps m_marks, a QList<CellMarks> with one entry per cell. setTicked and highlight write into it by index. rearrange builds a list of optionals sized to the new count, moves each old entry to its new place, and fills the gaps by calling a fresh callback for each index. anyTicked walks every entry. So memory and the cost of rearranging grow with the page size, not with how many cells the user has touched. The page model has the same problem with its QList<PageCell>, which is being moved behind a store that builds cells on demand. The selection should follow the same idea.

I want to keep a sparse std::unordered_map<int, CellMarks> m_changed and a separate m_count, and compute the default for any index with freshMarks(index). A const marks(index) returns by value: the stored entry if there is one, otherwise the fresh marks. A non-const marks(index) returns a reference and inserts the fresh marks first when needed, so callers that write keep working. changedMarks(index) gives a pointer only when an entry exists, for callers that must not create one. I prefer this to keeping the list and simply shrinking CellMarks, because the real win is not storing untouched cells at all. Keeping the fresh callback on rearrange would also be pointless once the selection can compute defaults itself, so that parameter goes away.

Because the const accessor now returns a value, the page's marks(index) has to return CellMarks by value instead of a const reference. Every caller that held on to that reference needs a look. In setTicked I first read through std::as_const(*this) to compare the tick, so a call that changes nothing does not create an entry. Only then do I take the writable reference. highlight paints through the writable marks(i), which creates entries only for cells it actually repaints. append stores a record only when it differs from the fresh marks for its new index. resize erases entries at or past the new count and clamps the count at zero. clear empties both.

rearrange becomes a move of the map's keys. Each changed entry whose new index falls in [0, count) is kept under that index, and everything else reads as fresh afterwards. One subtle difference: a moved cell that had default marks now gets freshMarks of its new index rather than carrying its old record. That is equivalent only if the fresh marks depend on the cell that now sits there, which is probably the case, but I should confirm how freshMarks is derived. The rest of rearrange, which remaps SelectedPhotos, stays as it is. anyTicked now scans only the changed entries. That is right only if fresh marks are never ticked, and I need to verify that against freshMarks.

For headers I need <algorithm> for std::max and <utility> for std::as_const, and <optional> is no longer used. The declaration of m_marks and the old rearrange signature in the header must change, along with every caller that passed the fresh callback.

Tests should pin down several things. Reading an untouched cell gives the fresh marks and leaves nothing stored. setTicked with an unchanged value stores nothing, and a real change is visible through marks(). The first highlight turns only the frame white, as now. rearrange carries ticked and tagged cells to their new indices and drops those moved out of range. resize below an existing entry forgets it. anyTicked stays false until a tick is set and turns false again once that tick is cleared.